The designer controls (ruler, color and line selectors, popup placement) and the related designer, dock and toolbar code build rectangles and points by calling the TRect and TPoint constructors directly. Every such spot should instead use the global Rect and Point helpers, taking left, top, right, bottom and x, y, so that building these values no longer depends on TRect or TPoint constructors. Painted areas, cell rectangles, popup positions and drag offsets must come out exactly the same as now, and the existing dock tests should keep passing.

Right now TfrxRuler::Paint fills its background and inner strip with TRect(...) temporaries, PopupFor converts a TPoint(0, Height()+2) to screen space, and the CellRect methods of TfrxColorSelector and TfrxLineSelector return TRect(...) built from cell indices. The same pattern runs through TMarginsPanel, the workspace band icon and pencil cursor setup, TfrxFloatWindow and TfrxToolBar dragging, and the dock tests, where TPoint over(...) is direct-initialized. The aim is that all of these go through the global Rect and Point helpers instead of the type constructors. I'm probably doing this so the rectangle and point types need no constructors of their own; I'd check how TRect and TPoint are declared before relying on that.

I am qualifying the calls as ::Rect and ::Point on purpose. These calls sit inside member functions of control classes, and a control class could well have its own member called Rect or Point. An unqualified name would then resolve to that member and fail to compile, or worse, call the wrong thing. The global qualifier avoids that without renaming anything. The argument order stays left, top, right, bottom for rectangles and x, y for points, so every expression keeps its present arithmetic. That includes the w - 5 and h - 5 insets, the 18-pixel color grid with its 5 and 23 offsets, the 16-pixel line rows and the Height() + 2 popup offset.

Beyond this file, every TRect(...) or TPoint(...) expression in the designer, dock and toolbar sources and in the tests has to switch too. Polyline initializer lists and declarations like TPoint over(...) need to become copy-initialization from ::Point. A test should check that CellRect returns the same coordinates as before, including the fallback rectangle for indices at or past ColorCount. The dock drag and dock-at tests should still give the same row snapping and docking results.